The start-up benchmark compares Ondaris only with an empty main window, and that window never draws text. Part of the start-up gap is just the cost of showing any text at all (font configuration, FreeType, HarfBuzz, a font). Any Qt program pays that cost, so it should not be counted against Ondaris. The benchmark should also measure a plain window showing one word. That way the gap splits into what text costs and what Ondaris itself adds.

Today RunDriver's startup list holds three programs: "baseline" (startup_baseline), "no study" and "one study" (this binary with --child). Each runs alternately with the baseline in fresh processes, and the driver reports median wall time, peak resident memory, ratios to the baseline, and the files mapped beyond it. The empty window loads none of the text machinery. So Ondaris's extra time, memory and mapped fonts or libraries mix the unavoidable text cost with Ondaris's own cost.

I won't write a second baseline program. Instead I'll give startup_baseline a --text switch that puts one word, "Prêt", in a permanent status-bar label. The window keeps the same size and placement, so only the status bar and its word differ. In the driver I'll add a "text" entry that runs the same sibling binary with "--text". It goes between baseline and the Ondaris runs, so the output reads from cheapest to most expensive. The "baseline" entry stays the reference for the ratios, and the mapped-files list for "text" should show the font stack. I'll also update the header comment to describe the new run. To check it, the text run's mapped files should include FreeType, HarfBuzz and a font file, and the empty baseline's should not.